Every benchmark executable ends its main with the same hand-written Google Benchmark start-up sequence: initialize, reject unrecognized arguments, run, shut down. That copy-paste makes it easy for the binaries to drift apart. I want all of them to go through one shared path so they behave the same way.

Right now main in this file calls TakeNumberOption for --jpc_picture_size, accepting 64 to 16384, and returns 1 if that fails. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then calls RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains repeat exactly these calls. Adding a custom option or fixing the shutdown order would mean editing each file by hand.

I'm moving the sequence into a shared bench/support helper, RunBenchmarks(argc, argv), and returning its result from main. The helper has to keep the same return values: 1 for unknown arguments and 0 for success. The program-specific options are still parsed and stripped from argv first, because the --jpc_picture_size handling stays ahead of the call. The signature takes argc, and benchmark::Initialize wants &argc. So the helper probably takes argc by reference, or it copies the value, which is fine because argc isn't used after the call. A test should check that an unknown flag still gives exit code 1 and that a normal run gives 0.